When a file fails during a job, for example because the WAV file can't be identified, no CSV row names it, or copying source to destination fails, the window shows a bare box with only the design's title and text. The box doesn't say which file failed or why. A job with many bad files makes the person click through the same box over and over. Each box should name the file and the reason. The person should also be able to silence these boxes for the rest of the current job, and the next job should show them again.

Today the failure paths, FailUnidentified, the missing-CSV-record branch in AcquireSource, and the write failure in AssembleDestination, call ctx.ui.ShowMessage with a fixed title and text. The reason is already known at each of these points, because it is stored in FailureReason or the diagnostics, but it never reaches the box. I'll add a file-specific hook on UserInterface. Its default falls back to ShowMessage, so hosts that don't override it keep today's behaviour. JobContext builds the file name from Subfolder and FileName. MarshalledUi forwards the call to the window's thread, the way it already does for ShowMessage. MainWindow overrides the hook and puts "File:" and "Reason:" lines below the text. Prompts gets a FileMessage that returns whether "Don't show again during this job" was ticked.

The silenced flag lives on MainWindow and is cleared in StartJob, so it lasts only for one job. Losing a box costs nothing, because the file table still keeps every reason. When the job is unattended or the window is closing, I keep ShowMessage's path and fold the details onto one comma-separated line rather than opening the check-box dialog. A test should check three things: the details name the file and the reason, ticking the box silences later boxes in the same job, and a new job shows boxes again.